VolumeMtl, ShadowCatcherMtl, Scatter, Light and SunObject each carry their own copy of the post-load callback. Every copy holds a back-pointer, clears the owner's pending pointer and deletes itself. These copies should become one shared piece so the lifecycle rules stay identical across plugins and cannot drift apart.

Today VolumeMtlPostLoad derives from PostLoadCallback. It stores a raw VolumeMtl pointer and has a forget() for when the material goes away early. Its proc() clears pendingPostLoad, reads the version from the block's IParamBlock2PostLoadInfo, calls convertFrom and deletes itself. Abandon() also clears the pointer and deletes itself. VolumeMtl::Load registers a new callback only when loading returns IO_OK and none is pending. ScatterPostLoad, ShadowCatcherMtlPostLoad, LightPostLoad and SunPostLoad repeat this same shape almost line for line.

I'll move the pointer, forget, proc and Abandon into an AfterLoadCallback template. A registerAfterLoad helper will keep Load's rule of registering only on IO_OK and only when nothing is pending. Each owner then exposes just an afterLoad(). For VolumeMtl that means the version lookup moves into a member. The null-pblock and missing-info checks must survive that move. The destructor paths that call forget() probably still need a look. A test should show that conversion runs once after a load, and never runs once the material is deleted before the scene finishes loading.